The shader checker can only compile on the headless Linux EGL context it makes for itself. It also reads and removes files through POSIX calls, and every failure message is prefixed with the fixed name vantorel-check-shader. That stops the check from running on Windows, for example inside the packer. It also stops a caller that already holds an OpenGL context from running the check on that context. The check should run on a context the caller hands in, or on one it makes itself when none is given. Paths should be taken as UTF-8. Failures should be reported under the calling program's name.

Today CompileOnDriver takes a vantorel::host::EglHost and fetches the OpenGL 2.0 shader functions through host.ProcAddress. The callers build a surfaceless EglHost, set MESA_SHADER_CACHE_DISABLE with setenv, and print under the fixed kTool name. All of that ties the driver compile to one platform. ShaderFunctions only needs a way to resolve function names, so I am switching it to a small CheckContext that offers ProcAddress. The header can then forward-declare CheckContext instead of the vantorel::host namespace. I don't want to widen EglHost or add a Windows branch inside DriverCompile. An abstraction that only resolves functions lets a WGL context or one owned by the caller plug in without this file knowing about it. The missing-function path stays as it is: the first name that fails to load is reported.

Other changes follow from this. CheckOptions gets a tool name and an optional context. RunIsfCheck and RunShaderCheck use the given context or make one. ifstream, stamp removal and unlink move to std::filesystem with u8path. The Mesa cache setting probably moves into wherever the context gets made, which still needs a look. Tests should pin down three things. A context that lacks glCreateShader gives "the OpenGL context has no glCreateShader". A supplied context is used as-is. Messages carry options.tool.